The catalogue command has two gaps in how it loads a Tools.xml. A file saved by an editor that puts a UTF-8 byte-order mark at the start should load exactly like the same file without one. A file far too big to be a catalogue is read whole and then parsed, which can take several times its size in memory. Files over 16 MB should be refused with "Can't load Tools.xml" and the reason "It is larger than 16 MB.". If memory does run out, the command should print "Not enough memory" and exit with status 1 rather than abort.

Today ReadCatalogueFile opens the file, takes the size that OpenRead returns as a uint32_t, fills a string of that size and reads into it. Nothing limits the size, so a huge file is held whole and then turned into a tree on top of that. Nothing strips a leading byte-order mark either. Those three bytes go to the parser, which probably rejects the document or misreads its first element, even though an ordinary editor wrote the file.

I want the size check on the opened handle, made through platform::HandleInfo before any read. A separate filesystem query on the path could disagree with what is actually opened, and checking after reading would be pointless. A file over kMaxCatalogueFileSize (16 << 20 bytes) is closed and gives false with bytes cleared, and the reason is the fixed text "It is larger than 16 MB.". The CLI then prints its usual first line, "Can't load Tools.xml", followed by the path and that reason. The mark is stripped after the read and only at the very start, so a file that is only a mark becomes empty.

The CLI tests should pin all three outcomes. The catalogue rows get a ByteOrderMark case that prefixes kTwoFolders with the mark. It should give the same tree as the plain file, with no message and no failure. The limit test writes a small file and then sparsely resizes it to one byte over 16 MB, which costs no disk. It expects status 1, empty stdout and the exact two-line error. These tests need cstdint for uint64_t.

The memory test builds a catalogue just under 15 MB out of repeated Folder sources, so it stays within the limit. It runs the CLI through /bin/sh under `ulimit -v 80000` and expects status 1 with "Not enough memory" on stderr. I still need to check that the CLI turns an allocation failure into that message. The test is skipped on Windows, which has no ulimit, and under AddressSanitizer, which reserves far more address space than that limit allows.